Exporting a game to WebM takes longer than it should. Each frame is drawn, scaled and then encoded and written on the same thread, so drawing the next frame waits for the encoder to finish with the last one, and on a machine with two cores one of them mostly idles. The export should keep both cores busy, overlapping drawing with encoding, without its memory growing with the length of the game. Errors in encoding or writing must still reach the caller, and destroying an encoder that was never finished must not hang.

Today `AddPicture` converts the image when needed, scales it into the single frame `picture_`, records the picture's end time in `pictureEnds_` and calls `Encode`, which sends the frame to VP9 and writes every ready packet through `av_interleaved_write_frame`. `AddSound` fills the single frame `sound_` and encodes it the same way through `EncodeSound`. Everything happens on the caller's thread, so the caller cannot draw a frame while the previous one is being encoded. VP9 is opened with `thread_count` 2 and `row-mt`, which splits the encoding itself, but the drawing and scaling still sit in series with it.

I plan to move encoding and writing to one worker thread, started in `Open` once the header is written, and have the caller only draw, scale and hand frames over. Once they are open, the codecs, `packet_`, the file and `pictureEnds_` belong to the worker. Instead of an unbounded queue of cloned frames, which would grow whenever the encoder falls behind, each kind of frame gets a fixed pool of `kFramesWaiting` preallocated frames. The caller blocks in `Take` until the worker returns one, so memory stays fixed however long the game runs. A job carries a frame, its codec and, for pictures, `untilMs`. The worker now pushes onto `pictureEnds_` itself, inside `Encode`, so that deque never crosses threads. A job with a codec and no frame flushes that codec, and a job with no codec stops the worker.

Since the other core now draws and scales, I drop VP9 to `thread_count` 1 and remove `row-mt`. Two codec threads competing with the drawing thread would probably cost more in waiting for each other than they gain. The frames still get `av_frame_make_writable` before each reuse, in case the codec kept a reference after the worker handed the frame back.

Errors need care. `error_` and `Fail` stay the caller's, so the worker's `Encode` records into its own `encodeError_` instead. After a failure the worker copies that into `workerError_` under the mutex and keeps draining jobs, returning their frames without encoding them. `Take` waits for either a free frame or a worker error, so a caller blocked on an empty pool wakes up and fails rather than hanging. `Finish` hands over the last partial sound frame (only when `sound_` is held and partly filled), the two flush jobs, then joins the worker. It checks `workerError_` before writing the trailer and flushing `io_`, which then happen safely on the caller's thread.

There are some other edge cases. `sound_` becomes a borrowed pointer taken lazily in `AddSound` and handed off when full, so `soundFill_` resets at hand-off. The destructor must call `StopWorker` so an encoder dropped without `Finish` joins its thread, while an `Open` that failed before the thread started has nothing to join. `headerWritten_` goes away, so anything that relied on it probably still needs a look. `MakePool` copies the channel layout only for audio frames and reports allocation failures the way `Open` already does.

Tests should pin down that the written file keeps the same timestamps and picture durations as before, with each packet lasting until the next picture. They should check that a write failure surfaces from a later `AddPicture`, `AddSound` or `Finish` rather than being lost, and that destroying the encoder after adding frames but without `Finish` returns. A long recording should not grow memory beyond the pools.